The desktop program's "Check for &updates" menu command is not wired up, so users cannot ask for an update check on demand. Only the silent check at start-up runs. When that check starts an installer, it simply returns, and the settings are never written. We want the menu command to run a verbose check. If an installer starts, the program should end through its normal exit with settings saved. Otherwise the main window should show again. The update check should also be able to move the update window, the main window and the splash timer.

Today Timer3Timer runs the quiet check through updateCheck_.CheckForUpdates(false, dialogs_) when the user is an administrator. If that returns true it just returns, with the comment "the installer runs". Nothing writes the settings or closes updateWindow_, even though closing that window is what ends the program. All of that work lives inside FormClose: setting closing_, closing updateWindow_, saving the window size unless we are in the splash, and RestoreFloatingPointDefaults. I'll move that work into a private EndProgram() and leave event->accept() in FormClose. The installer path in Timer3Timer then calls EndProgram() and leaves the normal way. I prefer this over sending a close event, because FormClose can ignore the event (the declined "&Exit" path), and an update that is already installing must not be stopped by that question.

The check also has to drive the windows: the update window, this window, and the splash timer. Rather than hand it TForm1 itself, I'll give it an UpdateDisplay, created on demand by updateDisplay() and held in a unique_ptr, hence the <memory> include. The CheckForUpdates signature gains an UpdateDisplay& argument, so UnconfiguredUpdateCheck and the test's RecordedUpdateCheck must follow. The menu handler goes in a new tform1_update.cpp, Checkforupdates1Click, connected by ConnectUpdateCommands() from the constructor. It runs the verbose check, calls EndProgram() when an installer started, and otherwise shows this window again.

Tests should check four things: the menu check is verbose, settings are written when an installer opens, the window comes back when there is no update, and "up to date" or "no connection" messages appear. StartedProgram needs a checkInUse hook so a real FTP-backed check can be put in.